In the errno mapping test for FailureFromErrno, the table of error/number pairs has a column out of line: the ENOMEM entry in the first row does not line up with ENAMETOOLONG beneath it. I want the table aligned consistently so it reads cleanly and matches the project's formatting. Test behaviour should not change.

The cases array in MapsTheCommonCausesOntoTheNumbering spans two rows of five pairs. Every column lines up except the last. {EPERM, 70} is one character shorter than {EISDIR, 75} below it, and only a single space follows it, so {ENOMEM, 7} starts one column to the left of {ENAMETOOLONG, 52}. Adding one space after the EPERM pair pushes ENOMEM into line. That probably also matches what the project's formatter produces for aligned brace initializers, so a format check should stop flagging the file. I still need to run the formatter to confirm.

This is whitespace only. The pairs, their order and the loop that checks each errno against its number all stay the same, so the test asserts exactly what it did before. I am not reflowing the table into one pair per line or regrouping it, because that would be a bigger churn for no gain in readability. No new test is needed. The existing one should still pass unchanged.